Game time and calendar time come from one process-wide source that tests swap in and out with global setters and must remember to reset. Each game, session and voice arbiter should instead read time from a clock it is handed, so tests and fuzzers can steer time per object without global state.

Today the header exposes currentTick() and calendarTime(), which call through two function pointers. setTickSource and setCalendarSource replace those pointers, and passing nullptr puts the real source back. Tests install a source in SetUp and clear it in TearDown. If a test forgets to reset it, or two objects want different times, the global leaks between them. Plain function pointers also cannot carry state, which is why the fixtures need fixed functions like aMinuteLater. I'll replace the pair with an abstract Clock that has now() and calendar(), plus systemClock() for the real one, built on the same steady_clock-since-start and std::time.

This ripples outward. GameState takes a Clock& and seeds srand from clock.calendar(). VoiceArbiter takes one too, defaulting to systemClock(), and holds a reference, so the clock must outlive the arbiter. recordAction takes the tick as an argument. FakeClock becomes a Clock subclass holding its own state. A test should check that advancing a FakeClock moves only the objects given that clock, and that report names follow the calendar set on it.